The BSON reader tests that feed hostile input each repeat the same try/catch pattern. They read to the end, report "no exception" if nothing is raised, and then compare the error message and offset. These hand-written blocks are verbose. A failure is split across separate expectations, and the output does not show where the reader actually stopped or what it said. I want each hostile-input check to be a single assertion. It should state the offset, and the exact message when one is known. On failure it should report the offset and message the reader really gave.

Right now HostileInputRaisesNamingTheOffset and OffsetsCountFromTheStreamStart both spell out a loop over reader.Read() inside a try block. If the loop finishes they call ADD_FAILURE. Otherwise they catch EJsonReaderException and check Offset() and Message(). The first test checks that the message equals the case's text plus " (offset N)". The second checks only that the offset is 18. Other test files in the project are moving to shared helpers from FailingInput.h, such as RaisedBy and Raises, and this file can do the same.

I plan to add a local helper, RefusedAt, in the anonymous namespace. It takes the reader, the expected offset, and an optional message. It runs the read loop through RaisedBy<EJsonReaderException> and returns an AssertionResult. The result fails with "read to the end" if nothing was raised. It fails with "refused at X: message" if the offset is wrong, if the message does not end with " (offset N)", or if a message was given and the full text is not that message plus the suffix. An empty message means any message is accepted, but the offset suffix is still required. That makes the second test slightly stricter than before, since it now also checks the suffix. I think that is right, because every reader error is meant to name its offset. I'm returning an AssertionResult instead of using nested EXPECTs so that the whole check reads as one line in the case loop, and SCOPED_TRACE still names the case.

The rest of each test stays the same, including the check that a reader which has met a fault returns false from any further Read(). I need to include FailingInput.h. I should also confirm that RaisedBy returns something with Offset() and Message() available on it.